Several checks walk every field of a message by reflection, and each carries its own copy of that walk. The value check (unknown enum numbers, out-of-range Timestamps, unknown fields), the string validity pass and the unknown-field finder each handle repeated fields, maps and location text separately. This makes them easy to let drift apart, for example in how a map entry is named or in what order entries are visited. I want these checks to share a single walk so they agree by construction. The findings, their locations and their order must stay exactly as they are today.

Today `Checker::CheckValues` recurses on its own. On a `google.protobuf.Timestamp` it calls `CheckTime` and stops. Otherwise it reports a note listing any unknown field numbers, lists the set fields and hands each to `CheckField`. That function checks enums, singular or repeated, with indexed paths. It recurses into messages, and it sends maps to `CheckMapValues`. That one only cares about enum or message values. It builds a label per entry (quoted strings, decimal numbers, `true`/`false`, falling back to the index) and sorts the entries with `NaturalLess`, so `[2]` comes before `[10]`. Then it checks each value under `field[label]`. Other files repeat much the same recursion. The unknown-field collector does its own `ListFields` loop. The UTF-8 pass has its own map-entry handling and a pool of field lists to avoid allocating.

The problem is that the traversal, with its path spelling and map ordering, lives in several places. I am moving it into one walker, `WalkFields` in `walk.h`, driven by a `FieldVisitor`. The visitor gets `EnterMessage` (returning false prunes the subtree), `VisitValue` (index -1 for singular), and `MayMatter` for the string pass's type pruning. The map ordering and `NaturalLess` probably go with the walker. The checker becomes a small `ValueRules` visitor. In `EnterMessage` a Timestamp gets `CheckTime` and is not descended into. Any other message gets `CheckUnknownFields`. `VisitValue` calls `CheckEnum` on enum fields and lets everything else through.

I could keep the checker's recursion and only share helpers such as the map-key label and the sort. But the part that must agree across checks is the whole traversal: which messages are visited, in what order, under what path. Sharing helpers alone would still leave three recursions to keep in step. A visitor with a prune hook covers all three users, and the string pass's `MayMatter` fits that shape as well.

There are edge cases to watch. The old code checked unknown fields on map value messages, because it called `CheckValues` on them. It never did so on the synthetic map entry messages themselves. I need to confirm that the walker does not call `EnterMessage` on entry messages, or new unknown-field notes could appear there. For enum map values, the walker has to call `VisitValue` with the entry and the value field and index -1, under the path `field[label]`, so that `GetEnumValue` reads the right message. Map keys cannot be enums, so visiting keys does no harm to the enum rule. Scalar-valued maps used to be skipped outright. Now they are walked and simply pass. Whatever path the walker builds for repeated elements and map entries must match the old `FieldPath(path, name, i)` and quoted-key forms exactly, since these appear in reports. The default `WalkOptions()` needs a check that it keeps the key-sorted map order.

Other changes follow from this. The visitor is outside the class, so `CheckEnum` and `CheckTime` move to the public section of `Checker`, next to a new public `CheckUnknownFields`. `CheckField` and `CheckMapValues` go away, along with the `NaturalLess` declaration in this header. The comment about locations comparing numbers as numbers is left there orphaned and needs tidying. The string-validity and unknown-field files switch to visitors too, and their includes move from `field_path.h` to `walk.h`.

Tests should pin down the output, not the mechanism. A bad enum in a singular field, in a repeated element and in a map value each needs its exact path. Map entries with keys 2 and 10 must report in natural order with quoted string keys. A Timestamp must get only the time check, with no descent. Unknown fields on a nested message and on a map value message must report, while a map entry must not. The whole finding list for a sample stream should come out the same as before.